The printed study of a closed-loop function doesn't match the screen. On screen the verdict reads "(boucle fermée)" and the margins line says it describes this function taken in open loop. The printed page shows a bare verdict and margins line. Printing should say the same thing as the screen.

Right now the screen layout (MiseEnPageEtude) builds these texts itself. It decides `fermee` from whether TexteBoucleFermee's text is empty, adds " (boucle fermée)" to the stable/unstable verdict, and puts "Cette fonction en boucle ouverte : " before the margins line. It only does that last part when MargesEtude and SystemeStable are both set, and it uses doc.Marges or CalculeMarges. The print path (PlaceEtudeImprimee and LegendeEtMarges) copied the margin logic but never added the closed-loop wording, so the two have drifted apart. I could patch the print side the same way, but that keeps two copies that can drift again.

I'll put both texts next to TexteBoucleFermee in this file: VerdictEtude and LigneMargesAffichee, using EstBoucleFermee. LigneMargesAffichee returns an empty string when the line isn't shown, so both callers just test for empty. The TextesMarges include moves here from the two callers. The print test should check for "Système Stable (boucle fermée)" and for a margins line starting with "Cette fonction en boucle ouverte : Marge de gain : " in the stable K = 2 closed-loop case.